The game's icon exists only as the window icon inside the data folder, at 256 and 64 pixels. Desktop menus and launchers look up application icons through the hicolor icon theme at standard sizes, so today they show a blurry or missing icon. The build should produce the icon at each usual theme size, drawn at that size, plus a scalable version. The asset tests should prove that each size exists and looks right.

Today the asset test file checks the card sets, the toolbar buttons and the application icon in the data directory. The icon check loads the image, compares its size, requires an alpha channel, a transparent corner and an opaque centre. The generator is getting a second argument, an icon folder, and will write hicolor/NxN/apps/plumet.png for N = 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus a scalable SVG. The test needs to know where that folder is. I want a compile-time define, PLUMET_ICON_DIR, mirroring PLUMET_DATA_DIR, so the build has to pass it to the test target. That CMake wiring still needs a look.

I'll write a data-driven test, iconTheme, with one row per size, so a failure names the exact size. Each row loads the file and reports the path if it is missing. It checks the exact dimensions, so every size must be drawn at that size and not just fall back to one bitmap. It also checks for alpha, a clear corner and an opaque centre. The opaque centre catches an empty or all-transparent render at the small sizes. The existing data-folder icon test already has that centre check. The SVG isn't covered here.